The local-time read-out and the "Zeitzone:" check both work out a country's clock, and each does its own lookups. The words for a zone's line are also written while the sun and the next clock change are still being computed. The two panels can do the same work twice for one country and instant, and they cannot be sure they agree. The wording cannot be tested apart from the time-zone database. What I want is one lookup per shown country and time, shared by both read-outs. The offset check should also say when the built-in offset is stale. A result that has not changed should be recognised as such.

Today each text function in this header but shiftedReadout does two jobs. It looks things up and it puts them into German. sunText takes a place, a ZoneTime, the instant and a SunDays cache. It computes the sun's altitude itself and fetches the day's events. changeLine walks every zone of the CountryTime that shares the line's offset, calls nextChange on each and keeps the earliest. readoutAt then bundles the line text, the details, the offsetNote and the spots. LocalTimeReadout keeps its own ZoneDirectory and SunDays, and it exposes offsetNote for the "Zeitzone:" box. So the offset check's wording rides along inside the local-time result.

The cause is that no single value holds "what is known about this country's clock now". Because of that, the read-outs that need it cannot share the work. Country_clock.h is now meant to hold that value, with ZoneFacts and OffsetFacts inside it: the daylight state, the sun's day and the next change with its changing zone. This header should become pure wording over it. zoneLine gets an overload that takes ZoneFacts. readoutText turns a CountryClock into a Readout. offsetCheck turns the same clock into its own small result with the details and a stale flag. I could keep passing SunDays pointers down and let each caller cache, since the code already leans that way. But that still leaves two consumers that each compute their own facts, and the offset check still hangs off the local-time readout. A shared clock source handed to both followers is cleaner.

I keep readoutAt with its current signature, as lookup followed by writing, so existing callers and tests still work. The place-and-instant zoneLine overload stays for the same reason. The offsetNote field stays in Readout, now described as the offset check's details. The edge cases must come out as before. A zone without a place gives only the zone and its time. When the sun's events are not valid, the text stops after the day state. When there is no change, the change line is empty. A change in another zone is named in parentheses. When nothing is known, the offset details are empty.

Readout, Spot, ShiftedReadout and the new check get defaulted equality, so a follower can tell when its result has not changed. Spot compares a geo::GeoPoint, so GeoPoint probably needs its own equality, and I still have to check that. LocalTimeReadout moves to a result-producing follower that holds a shared clocks object. The window has to hand the same object to the offset check, and the local time's offsetNote accessor goes away there.

Tests should pin down a few things. readoutText of countryClockAt must equal readoutAt for the same inputs, across zones with and without places. offsetCheck must give the details the old offsetNote gave. stale must be true exactly when a built-in value is not the database's. Equal inputs must give equal results.